Writing the printer configuration and its backup has four gaps. Creating a new file first deletes whatever already stands at its name, even a link or another run's file. A file created in a directory with a default ACL keeps that ACL when it replaces the configuration. The content check cannot tell "different" from "could not read". A crash while copying can leave a short backup. Without these fixes another user could end up with access to the configuration, or the old version could be lost.

Today NewFile::create(path, mode) removes whatever stands at path and makes a fresh file there. That means deleting something that may belong to another run, to a crashed run, or to someone's planted link. I would rather never remove anything. The new file should be created O_EXCL and never through a link. If the given name is taken, it gets a random suffix instead. So create takes the name plus a NewName choice, GivenWhenFree by default. For the backup copy in linkOrCopy I want AlwaysRandom: the copy is written under its own name and renamed to the temporary name only when complete. A crash mid-copy then never leaves a short file where the backup is looked for. The random suffix comes from getrandom, and the number of tries is bounded.

takeAttributesOf copies the source's xattrs but does not drop the ones the new file inherited from its directory. A default ACL becomes the file's access ACL, and it survives the replacement. So before copying, I remove every attribute the source lacks, treating ENOTSUP as having none and ignoring ENODATA.

sameContentAs returns a bool, so a read error looks like "different" or, worse, "same". I turn it into compareWith returning Comparison with Same, Different and Failed. Callers, probably the new change command among them, then need a look so they handle Failed as a file error. For commitKeepingBackup I also document that the temporary second name is durable before the rename.

Tests should cover these cases:
- A symlink or existing file at the name is left untouched and a suffixed file is created.
- A directory default ACL does not survive.
- An unreadable file yields Failed.